Every instance that has run a trace keeps minutes of capture memory for as long as it shows the finished report, and each trace begins by writing a full ring of zeros. With several instances open this wastes a lot of memory. A finished report should hold no capture beyond the live view's, if any.

Today captureNeedsHistories is true while a trace starts, runs or is complete, and also when the profile or the trace controls select Time-Based. The keeper therefore makes the full-length ring for any trace and keeps it after completion, because "complete" still counts as needing it. The trace's render thread will now make and keep its own capture, and the report's evaluation will take it over and free it. So the processor's predicate should speak only for the live view: true for a Time-Based profile (or trace controls), and false while a trace starts or runs. "Complete" no longer keeps anything alive. I rename it liveViewNeedsHistories to match, and pass the keeper a separate check for whether a trace is capturing, so update leaves the trace's capture alone.

One edge remains. When a forced publish evaluates the report, it empties the histories, so the live view's ring would stay missing until the next update. I call histories.update() again after a forced publish so the ring comes back. A test should pin down two things. After a completed trace publishes its report, no capture remains unless Time-Based is selected, and then only the live ring. update never touches the histories while a trace starts or runs.